On machines without a GPU the window is sluggish. SDL hands us an "accelerated" OpenGL renderer that is really Mesa rasterising on the processor, and that draws every frame far slower than SDL's own software renderer would. The window also keeps waking every fraction of a second while nothing is due, just so that HTTP replies from worker threads are not left waiting. We want the faster renderer chosen on such machines, with a way to keep OpenGL when asked for. The log should say which renderer draws. An idle window should sleep until input, a timer or a posted reply actually needs it.

Today `SdlHost::open` asks SDL for an accelerated renderer with vsync and target textures, and falls back to the software renderer only if that fails. On a machine with no GPU, Mesa usually satisfies the request with llvmpipe or softpipe. SDL then reports success and we keep a renderer that pushes every pixel of every layer through a general pipeline on the CPU. In `run`, an idle window sleeps until something is due, but never longer than `kLongestIdle` (0.2 s). That cap exists because calls posted to `plat::RunLoop::main()` from other threads have no way to wake the window. So a window with nothing to do still turns over five times a second.

For the renderer I will keep the accelerated request and then inspect what came back. If `SDL_GetRendererInfo` names an "opengl" renderer (the prefix also matches the GLES variants), its context is current, so I can fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01) without linking GL. The decision itself goes into a small pure function, `prefersSoftwareRenderer(glRenderer, requested)`, in a separate header, so it can be unit-tested without a display. It should reject llvmpipe and softpipe in any case, and yield whenever `SDL_RENDER_DRIVER` names a renderer, so that `SDL_RENDER_DRIVER=opengl` keeps OpenGL. When it rejects, I destroy the renderer and fall into the existing software path. Either way I log which SDL renderer draws and, when there is one, its GL name. The alternative is to set `SDL_HINT_RENDER_DRIVER` up front, but that would take OpenGL away from real GPUs too.

For the wake-up I give `RunLoop` a post waker. It is a callback that `post()` invokes on the posting thread while holding `postedMutex_`, so it must be thread-safe and must not post itself. The host registers a user event with `SDL_RegisterEvents` and installs a waker that calls `SDL_PushEvent`, which SDL allows from any thread. `SDL_WaitEventTimeout` then returns at once. I install the waker only if registration succeeds, and clear it when `run` ends so that later posts do not push into a window that is gone. With that in place, `kLongestIdle` only has to bound the int milliseconds SDL waits, so it can go up to 3600 s.

That exposes an edge case. The old comment relied on the idle cap being below `kLongestStep`, so the step after a sleep was never clamped. Once a sleep can be long, clamping to 0.25 s would leave the timer we slept for still not due, and the host would spin. So while `idle_`, I allow the step to reach `idleUntil_ + kLongestStep`, where `idleUntil_` records the `quiet` the sleep was planned for. Nothing moved during the sleep, so covering it whole is correct. A genuine stall outside idle still advances the game by `kLongestStep` only.

Along the same lines, the canvas draws opaque copies and opaque fills without blending, regardless of renderer. That helps most on the software renderer, where a blended fill reads the target first.

Tests should pin down three things. The renderer choice should be covered as a table: llvmpipe and softpipe strings in any case, with `requested` null or empty, choose software; an explicit "opengl" keeps it; real GPU strings and the empty string do not. `RunLoop` should call the waker once per post, on the posting thread, and stop after it is cleared, with the posts still pending. A window test should post from a thread after the window has gone to sleep and check that the call ran and quit the host. It should also check that only a few idle sleeps happened and that far fewer frames ran than the limit.